When several programs, such as the window and command-line runs, start together and open a new history file at the same instant, some of them lose persistence or their records. Every one of them should keep its record on disk. The same should hold for a program that quits right after a save was refused because another process held the lock.

This file holds the helper tests that the sharing tests launch as child processes. It already has one that adds records until it is killed and one that holds the write lock. What I lack is a child that can be started several times, parked, and then released at about the same moment, so the race on a new file actually happens. I make it print "ready" and block on a line from standard input. On the cue it opens the database through PersistenceController, adds a single record named after its process id via QCoreApplication::applicationPid, and reports whether it is "persistent" or "in memory". The process id keeps every title distinct, so the parent can count the titles on disk. The child still skips when helperDatabase() is empty, like its siblings.

The underlying cause is in the schema preparation. Switching a new file to WAL needs exclusive use of it, and SQLite refuses a second process that asks at the same time without honouring the busy timeout. I retry the pragma until the busy timeout runs out rather than lengthening the timeout itself, because the mode belongs to the file and succeeds once the other process is done. The parent test runs several rounds of four helpers and expects each helper to print "persistent" and every record to be on disk.